ExtractResultDetail can only be wired to a mail-ID answerer through the MailListLookup interface, so a caller holding a real CMailListViewer has to write its own little adapter just to attach it. The mail list should be accepted directly, both in the constructors and in the setter. It should receive the environment like the other attached pieces, and it should decide whether a mail owner exists. Then checking ER_TYPE_MAIL owners against the actual mail store works without extra glue, including when a mail is removed later.

Today ExtractResultDetail holds a raw MailListLookup pointer in mails_. Its constructors and SetMailListViewer take only that interface. SetEnvManager hands the environment to book_ and lists_. SetMailListViewer(MailListLookup*) is probably where the lookup gets the environment as well, since the interface has a SetEnvManager of its own. The concrete CMailListViewer is not a MailListLookup, so it can't be passed in. That is why callers need an adapter.

I'd rather not make CMailListViewer inherit the interface, because that couples the mail store to the address book. Instead, I'll add a small adapter in an anonymous namespace in the implementation file. It forwards FindMailData and SetEnvManager to the list. ExtractResultDetail owns the adapter in a unique_ptr, ownMails_, so it lives exactly as long as the detail does. A new SetMailListViewer(CMailListViewer*) overload rejects a null pointer and a second attach by returning 0. It then wraps the list and delegates to the existing overload, so every existing rule still applies. Matching constructors, with and without kind/id, mirror the lookup ones and fail with 3007 or SetTypeAndID's code. The header needs a forward declaration of CMailListViewer and an include of <memory>.

The test should cover the whole path. After construction with a CMailListViewer, the list's GetEnvManager should be &env_. With mail 31 set, SetTypeAndID(ER_TYPE_MAIL, 32) should give -2 with code 3002, while 31 succeeds. Writing should create MAIL/31/meli31.dat. After RemoveMailData(31), WriteAllOnMemoryDBIDToFileCompel should return -2, which shows the list is consulted live rather than copied.